The tank sprite's winter camouflage looks artificial. The white and light-gray patches on the hull are plain ellipses in fixed rectangles, with hard pixel edges, so the tank reads as polka dots rather than camouflage. I'd like the patches to look like real disruptive paint: irregular, organic blob shapes with smooth edges. They should stay clipped to the hull, keep roughly the same placement and two-tone palette, and come out identical on every run so the sprite stays stable.

Right now `DrawTank` fills the hull polygon with a mid-gray and then, clipped to the hull, draws four white ellipses and four gray ellipses from hardcoded `QRect`s. There is no antialiasing in that section, so the ellipses have jagged edges. Because they are perfect ovals, they look like spots rather than paint. The shape itself is the cause, so nudging rectangle coordinates won't fix it.

I'll keep the existing structure: save, clip to `QRegion(hull)`, draw, restore. Inside it I'll turn on antialiasing and describe each patch as a centre, a radius and a colour. I'll keep eight patches, four white and four gray, placed roughly where the old ellipses sat. For each patch I take seven points around the centre with a jittered radius, stretch them slightly vertically to suit the tall hull, and join them into a closed `QPainterPath` using quadratic curves through the midpoints. That gives smooth, irregular blobs without hand-authoring paths.

The jitter comes from `TRand` with a fixed seed and `Range(0.6, 1.25)`. I'm assuming `TRand` exists with that interface, and that `kPi`, `<cmath>` and `QPainterPath` are already available in this file; I still need to check that. The fixed seed matters because the sprite has to be identical every time. The draw order also consumes the random sequence, so reordering patches changes their shapes.

The antialiasing hint is set after `save()`, so `restore()` turns it off again and the black outline drawn afterwards keeps its current rendering. Blobs may reach past the hull, but the clip trims them. A useful test renders `DrawTank` twice and compares the images for equality. It should also check that no patch colour appears outside the hull.